When the terminal or session that started the korvel desktop window ends, SIGHUP is not handled the way SIGTERM and SIGINT are. The window should close through its normal exit path, like a stop signal. It should also be able to close when a job script holds the engine in a call that never returns, leaving the engine as it is rather than hanging.

The header comment of the korvel main window says SIGTERM and SIGINT close the window as if the running-engine question were answered OK, after closing any open box. SIGHUP is not among them, so a hung-up terminal does not take the window down through its own exit path. The shared stop-signal object is being extended to watch a hang-up descriptor alongside the stop one, with KvBlockHangUp run early in main next to KvBlockStopSignals. Here I extend the documented contract to SIGHUP. I also describe the stuck-engine case, where a script's call does not return (error 9990 in the help text). The window keeps answering. A user close asks whether to end without the engine's end, a stop signal does not ask, and the program then ends leaving the engine as it is. The actual ending lives in korvel/KorvelMain.cpp, which I reference.

Tests should pin SIGHUP next to SIGTERM and SIGINT, as the korvel-opt test loop now does. They should also cover a stop signal with a stuck engine ending without a prompt, and a user close asking first. The help table entry for korvel probably needs the matching text, and main has to call KvBlockHangUp before any thread exists.